The Sorvi resources come up without any menu resources, so code that loads a menu by ID finds nothing. Menu resources should be available along with the tables and bitmaps already registered at startup, so menus load the same way the other resources do.

RegisterSorviResources currently registers the USTR tables (spelling, index, pinyin finals and the ones before them) through RegisterTable. It then loops over SorviBitmapResources, calling RegisterResource with RT_BITMAP for each one. No menus are registered, so any menu lookup against this resource set fails. The fix is to pull in resources/menus.h and call its RegisterMenuResources entry point from here. I'm calling a single helper rather than writing an inline loop with RT_MENU, because menu templates are probably more complicated than flat byte blobs. That way the way they are built stays in the menus module, and this function stays a short list of registrations.

I put the call after the tables and before the bitmaps. Order probably does not matter, but I still need to check that menu IDs don't collide with bitmap or table IDs if the registry is keyed only by ID. The menus module and its build entry have to exist as well. A test should call RegisterSorviResources and then confirm that a known menu ID loads, while the tables and bitmaps still resolve.